DingTalk, WeCom and Bark robots answer HTTP 200 even when they refuse a message. The refusal sits in the JSON body instead: a wrong keyword, a bad token, or "send too fast". Today we treat any 2xx as delivered, so those messages are silently lost and logged as sent. Such an answer should count as a failure, with an error that carries the platform's code and its message.

Rate-limit refusals need different handling. They should be retried, but only after the window the platform imposes, and that wait should be configurable so tests can shorten it. Other refusals are final.

Right now `webhookAttempt` takes only a type string and the transport result. It records the status and a cut of the body in `a.response` and reads Retry-After. After that it judges by status alone: a failed transport, or a status of 300 or more, fails the attempt. The 408/429 statuses and a few others are marked transient via `TransientStatus`. Everything below 300 succeeds. Nothing looks inside the body. For the chat robots that is wrong, because they report refusals as errcode/code members inside a 200 answer.

I want each sender to describe how its answers are judged. So I'll replace the `std::string_view type` parameter of `webhookAttempt`, `postJSON` and `startPostJSON` with a small `WebhookKind` holding the type name and an optional `AnswerCheck` function pointer. A kind with no check keeps today's behaviour exactly. I prefer a plain function pointer over a std::function. The kind is copied into the curl completion lambda, and a pointer plus a string_view is cheap to copy and has no state to manage. The type name's string_view probably points at static storage in each sender, and that needs checking since the lambda now outlives the call. Putting the parsing in `webhookAttempt` means the blocking and the dispatched paths share one judgement.

The check runs before the redirect/status branch, and it runs on every answer that arrived. The shared helper itself only finds a refusal for statuses below 300, so it can't override a real HTTP error. When it returns a refusal, the status becomes "<type> refused: errcode <code>: <message>". A refusal with a positive window is transient. Its `not_before` is `rate_wait` when that is positive, and otherwise the platform's window. That lets the dispatcher's `rate_refusal_wait` option shrink ten minutes to well under a second in the integration test. `a.response` is still filled first, so the stored answer still shows the raw body. The blocking `postJSON` passes no rate wait, so it gets the default of zero and uses the platform window.

Body size is a real concern. The check needs the whole JSON body up to `kMaxAnswerBody`. The recorded response, though, is cut to `kMaxResponseBody`, and the async request used to keep exactly `kMaxResponseBody + 4` bytes so a cut could be told apart. I'll keep `max(kMaxAnswerBody, kMaxResponseBody + 4)` bytes, which is why `<algorithm>` comes in. Both request paths will use it. The blocking `postJSON` previously set no limit at all on the request, so it gets the same bound now. The parse runs on the curl loop thread, so the comment there should say it reads at most `kMaxAnswerBody` bytes. That keeps it quick work.

Edge cases are mostly for the parser, but they show through here. A code given as text, a body that isn't JSON, a missing member, or a non-object must all return nullopt so the status decides. A missing message yields an empty tail after the colon. The message must be cut to 200 bytes without splitting a UTF-8 character, and any address or link in it must be stripped. Rate codes are per platform: 45009 is a rate limit for WeCom, but for DingTalk it is a final refusal.

The tests should pin each of these. errcode 0 and Bark code 200 are success. Keyword, bad-key and Bark refusals fail with the exact text. The linked message is trimmed at its address. The long message is cut before the split character. DingTalk 130101 is transient for ten minutes and WeCom 45009 for one, while DingTalk 45009 is final. In the integration test, a rate refusal is retried only after the configured window has passed since the first arrival. The cancel and busy paths still use `kind.type`, so their messages don't change.